Every frame, each voice runs its instrument's unit list through a generic interpreter. It switches on each unit's kind and reads settings that never change during a song, such as an oscillator's waveform, a filter's outputs or a delay's line count. A song should be able to carry its unit lists already made into per-voice code, so that this fixed per-frame work goes away. Songs that carry no such code must still play exactly as they do now through the interpreter, and both paths must give the same audio.

Today `runUnitList` takes a voice index, looks up that voice's `CompiledInstrument`, and walks its units through a switch on `unit->kernel`. Each kernel reads its fixed settings from the unit at run time. `runOscillator` switches on `unit.waveform` and tests `unit.followsNote`. `runFilter` tests `unit.outputs` bit by bit. `runDelay` stops its loop at `line + unit.lineCount`. `runOutput` and `runMix` also pop and push a `SignalStack` themselves. All of this is known once the song is compiled, yet it is re-decided every frame for every voice, and the `SignalStack` keeps signals in memory instead of in locals.

I want the `Song` to carry an optional table of instrument routines, one per voice. `compileSong` copies it into the program's `routines`. A null table means the lists are interpreted. I keep the interpreter and rename it `interpretUnitList` so the name says which path it is. I don't make the kernels templates on waveform or outputs, because that multiplies instantiations and still needs a dispatch to choose one. Instead, each of the oscillator, filter and delay kernels takes its per-song constant as a separate argument and is marked `UNIT_INLINE`. A generated routine can then pass literals, and the compiler folds the switch and the flag tests away. The interpreter passes the unit's own fields, so it behaves as before. For the same reason I rewrite the delay loop to count `i` up to `lineCount`, so a constant count can unroll. `runOutput` now takes `left` and `right` as values, and `mixTrackOutputs` returns them through references, so a routine never needs a stack.

The stack order has to stay exactly as it is. For output, the interpreter pops left first (the top) and then right. For mix, it pushes right first and then left, so left ends on top. I move those pops and pushes into the interpreter's cases unchanged. A routine must keep the same order. The filter must still return `x` untouched when the note is 0, and must still sum its outputs from 0 in the fixed order, so results match bit for bit.

The code that runs a frame (probably in synth/unit_program.h) needs a look. It has to call a program's routine when `routines` is non-null and fall back to `interpretUnitList` otherwise, and every caller of the old name has to move to the new one. `UnitProgram` needs the `routines` field. The song compiler has to emit the routines and fill in the table. A test should render the same song through the interpreter and through the generated routines and require identical samples. It should also check that a song whose routine table is null renders exactly as it did before.